When the socket fails with a known network error, the program shows an error box and then ends. While that box waits for an answer, the program's timers keep running. The tick and the heartbeat then go on acting on a dead link, for example by queueing frames into the send ring. Nothing should touch the connection while the box is up.

Today ShowNetError looks up the error text, returns early if there is none, minimizes the hall and shows the box. The box is modal, but it still lets the program's events run until it is answered. So TimerBong (the tick) and TimerKeepAlive (the heartbeat) keep firing, and the heartbeat probably pushes frames into SendRing for a socket that is already gone. Since the program ends right after the box anyway, the simplest fix is to stop both timers and close the socket before minimizing and showing the box. The alternative, making each timer job check whether the link is alive, spreads the guard across many places and misses any job added later.

Only known error numbers reach the new lines, because the empty-text return comes first. Unknown numbers still leave everything running, as before. The test should connect, enable the keep-alive, and advance the clock by ten seconds while the box is shown. It should then check four things: exactly one box appeared, SendRing stayed empty, the socket is Closed, and the hall still got only ScMinimize and then ScRestore.